Users on a call have no way to confirm that nobody sits between them and the other end. The app should show both people the same short verification code, derived from the two ends' certificate fingerprints, once the data channel opens. To test this, the fake engine has to produce descriptions carrying different certificates for each end and report the fingerprints. It also has to hand over channels that are already open, as the real engine can.

In the fake connection header, every description comes from defaultSdp(type), which hard-codes a single sha-256 fingerprint. The offer and the answer therefore always carry the same certificate. A code built from both fingerprints could never show that it depends on the far end's certificate. I want defaultSdp to take the fingerprint as a parameter, defaulting to the current value, so existing callers keep working. I also want kFingerprint and kOtherFingerprint as public constants, so tests can build an answer from "another certificate" and compute the expected code from the same digests. The fake peer connection then reports dtlsFingerprints() by parsing the first "a=fingerprint:" line of the local and remote descriptions. It returns nothing until both are applied, and nothing after close.

The second gap is channel opening. deliverDataChannel always starts a channel in Connecting, but the engine may hand one over already open. The "open" event has to fire exactly once and come before any message, including in that case. So deliverDataChannel gets an initial-state parameter. FakeConnection needs to be a friend of FakeDataChannel so it can set _state directly without firing a transition. Tests should pin the worked example code, check symmetry and normalisation, confirm malformed fingerprints give no code, check the code appears only once both descriptions are applied, and check the open event comes once, before any messages.